The window-size list in the options offers any size the display lists, even sizes larger than the desktop, such as 1920x1080 on a 1600x1200 desktop. A window that big would stand out of the desktop. Its top bar could open above the desktop's top. Only sizes that fit the desktop should be offered. A stored size that no longer fits should give way to one that does.

Today WindowResolutions can only filter through keepOnly, with a SizeTest on width and height. It drops the refused rows and keeps "auto" in row 0. Nothing compares a mode against the desktop, so every listed size the game can show survives. I'll pull the compaction loop into a private template, dropRows, that takes a predicate on the whole mode. Then keepOnly and a new keepWithin(width, height) both become one-line lambdas over it. The other option was to build a SizeTest that closes over the desktop size and call keepOnly. But the bound is plainly a separate rule, and naming it keeps callers readable. The comparison casts to uint16_t, which matches how the labels read the sizes, and it drops a row only when it is strictly larger.

The unit test should hit the edges. On 1600x1200, 1600x1200 itself stays. 1600x1201 and 1601x900 each go because of one extra pixel. 1920x1080 goes, and 800x600 stays, with "auto" still first, for a count of 3. The startup code that applies the stored setting probably needs to call keepWithin with the desktop size. The run tests should cover a stored 1600x1200 on a 1920x1080 desktop falling back to a smaller window.